Each Item wastes space: its int type field sits in front of the name string, so padding splits it from the other int fields and from those of subclasses. The layout should be tightened without changing any item's values or saved records.

Both Item constructors initialise itemType first and name second. That matches the current declaration order, where itemType comes before name. I am moving name to the front of the private fields so that itemType, level, buyValue, sellValue and rarity probably pack together behind it, along with a subclass's own ints. Members are always initialised in declaration order, whatever order the list is written in. Leaving the lists alone would therefore draw reorder warnings and would misstate the real order. So I swap the first two entries in both constructors and leave everything else as it is.

The swap is harmless because name and itemType do not read each other. The chained dependencies are the ones that matter. The random constructor computes level from the generator, buyValue from level, and sellValue as buyValue / 2. Those depend on level, buyValue and sellValue staying in that order, and they do. A test should build items through both constructors and check every field, including that sellValue equals half of buyValue for random items. Save output should not change, because the field order on disk is probably set by toSaveString and not by memory layout, but that still needs a check against the subclasses.